The test support code does not build on Windows. It includes POSIX-only headers and uses signal and resource-limit calls to fake a full disk. The test helpers should compile on Windows so the rest of the suite can run there. A test that needs a full disk should fail clearly instead of silently misbehaving.

Today the testing helpers always include csignal and sys/resource.h. DiskFull's constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE with setrlimit so that writes past a given byte count fail. The destructor puts back the saved old_ value as rlim_cur. Windows has no RLIMIT_FSIZE and no SIGXFSZ, so this translation unit fails to build there, and every test that links it fails with it.

I will guard the includes and the POSIX DiskFull under Q_OS_WIN. I could fake a full disk some other way on Windows, for example with a quota or a tiny volume, but that is heavy and unreliable. So the Windows constructor calls qFatal with a message telling the author to skip that test on Windows, and the destructor is defaulted. The member old_ probably still sits in the header, unused on Windows, which is harmless. Tests that build a DiskFull still need a look, to make sure they skip on Windows before constructing one. A check worth adding: the suite compiles on Windows, and on POSIX a write past the limit still fails.